When the program runs as root it drops the caller's session bus address. Qt then falls back to dbus-launch, which either reads an address from a property on the caller's display, where any of its clients may set it, or starts a session daemon of root's that outlives us. The accessibility bridge wants that bus as well. And when XAUTHORITY is unset, or its copy fails, Xlib sends root's own cookie to the caller's display. Root should use no session bus and no accessibility bridge, and should always have its own authority copy, even an empty one.

Today RootEnvironmentOf keeps only the allowed names, after PATH and HOME, so DBUS_SESSION_BUS_ADDRESS simply vanishes. I don't want to keep the caller's address, because that is the caller's bus. I would rather always add DBUS_SESSION_BUS_ADDRESS=disabled: and NO_AT_BRIDGE=1, placed right after PATH and HOME. Both still come when ownHome is empty. Any caller values for these, along with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and AT_SPI_BUS_ADDRESS, are dropped by the existing filter. The tests need every expected vector updated and a new case for the caller's bus and accessibility settings. The RebuildRootEnvironment test should also set a bus address.

ReplaceAuthority currently returns early when XAUTHORITY is unset, and it unsets the variable when the copy comes back empty. Either way Xlib falls back to the .Xauthority file in root's home. I'll make it always name a copy. The source is the caller's XAUTHORITY, or else .Xauthority in the invoking user's home, looked up in the user database under the invoking rights or geteuid, so a root who logged in directly gets its own. A file that cannot be read yields an empty copy. If even that cannot be made, XAUTHORITY points at /dev/null. The stored value has to tell "replaced, caller gave none" apart from "not replaced", so a plain optional no longer fits. That way CallerXAuthority returns null instead of our copy when the caller set nothing. The header comments need the same wording.